The command-line tools compare only the brokers in the fee table. The daily flat-rate plans, which a day's trading pays for once, take no part in the cheapest, replay and accounts commands. Users want those plans to compete alongside the brokers. By default the plans file should be read from beside the data file. The user should be able to name another file with --daily, and the tools should stop with a clear message if that named file does not exist.

Right now the shared helpers in common offer only read_table for reading. It loads the broker table from the data option and prints any warning. Each command then formats names itself with decode_cp932 on the table's broker entries. To bring in the daily plans, every command that wants them needs the table and the plans read together, with one set of error messages. I add plans_path, read_plans and read_table_and_plans next to read_table, so the commands don't each repeat this. The commands then build a Participants from the pair and take ids and names from it, not from the table.

plans_path prefers the --daily value. Otherwise it places the standard plans file name in the data file's directory. I resolve the data file with canonicalFilePath so that a symlinked data file finds its real sibling, and I fall back to absoluteFilePath when canonicalisation fails because the file is missing. The missing-file rule is asymmetric. A default path may be absent, and I assume read_daily_plans_file then yields no plans; that still needs a look. A path named with --daily must exist, but the check uses !info.isSymLink() so that a dangling symlink is not reported as "absent" and read_daily_plans_file reports it instead. Tests should pin the default location next to a symlinked data file, the error for a missing --daily file, and that a missing default file is not an error.